The main window works directly on a bare session and keeps its own undo history. Nothing outside the window can reach the same history. When a run fails and the failing segment opens in its dialog, the accepted edit should land as its own step, after the run's own step, and the plan should then be redrawn. I want the session and its history held together as one document that the window is opened on. Every test, benchmark and screenshot tool that opens the main window must follow that change and keep passing as it does today.

Right now every test in this file builds a `Sesion` with a variant and the `InteraccionQt`, then hands it to `gui::IniciarVentana` or to the `gui::VentanaPrincipal` constructor. The window keeps a reference to that session in `sesion_` and owns `historial_` itself, wiring its warnings with `FijarAvisos(&ui_)`. The session's `EditarTramo` hook calls the segment editor against that private history and then calls `RedibujarPlano` if something changed. So the undo history belongs to one window, and nothing records whether an edit happened during a run or after it.

I am moving ownership up a level. A `gui::Documento` built from the variant and the interaction object owns the session and the history. The window takes the document and borrows both: `sesion_` from `documento.sesion()` and `historial_` from `documento.historia()`. The failed-run edit goes through `doc_.FueraDeCorrida(...)`, so the segment dialog's step is ordered after the run's step. The warning hookup probably moves into the document with the history, but I still need to check that. With this change, the window constructor and `IniciarVentana` no longer accept a bare session. Every caller has to change with them: this test file, the SWMM export, import menu, profile, rain and plan tests, the screenshot tool and the window benchmark.

In the callers I keep the edits small. Each place that built `Sesion s` and still uses it now builds a document and binds `Sesion& s` to its `sesion()`. That keeps the rest of each test body the same: setting `config.MostrarPistas`, comparing `proyecto.ArchivoProyecto`, calling `NuevoProyecto`, `AgregarCamara` or `RedDePrueba`. I also considered keeping an overload that takes a session and builds a document inside the window. I rejected it because the window would then quietly own its data again, and the ownership question this change settles would come back. Where a test never touches the session, for example the missing-`REL_HDCS.DAT` case and `EspacioRecorreLasHerramientas`, I build only the document and bind no reference.

There are a few details to get right. In the fixture structs the document member has to be declared before the `Sesion&` member, because members initialise in declaration order and the reference must not be taken from a document that does not exist yet. I declare them in that order. `MenusDeCadaPrograma` needs two independent documents, one pluvial and one sanitary. `ConfigurarPrograma` still runs on the sanitary session, through its reference, before that window is built. In the geometry test the window is opened twice in sequence. Each opening needs its own document, and the inner scope's document has to be destroyed with the first window, before the saved size is read back. Since the session now lives inside the document, the document must also outlive the window that borrows from it. Declaring the document before the window, as a local or as a member, makes destruction order come out right.

The header `widgets/documento.h` has to be included wherever the type is now named. The window's implementation also pulls in `edit/comandos_plano.h`, probably for the redraw path that now runs after the edit instead of inside the hook.

The existing assertions stay as they are, because the visible behaviour should not change. That covers the window's object name and title per variant, the recent-files menu, the diameter unit label and check state, the restored window size, and a cancelled save blocking close. They should keep passing with the document in place. A later test should cover the new ordering directly: fail a run, accept an edit to the offered segment, then undo once. Only the segment edit should be reverted, and the run's own step should stay.